Scanning at the station works only for one worker at a time. A worker's card chooses the worker, and each scanned stub saves that worker's piecework record. Teams that work together on a bundle can't be scanned. Their output has to be keyed in later as team records and split by hand.

The station should accept a team's card (班组卡) as well. It should then show the team, its members and what the team has on the day so far. Each stub scanned after that should save one team record, split among the members in the team's usual way. A claim and its record must never be saved one without the other.

The station's header now describes the current worker as a code, a name, a department and the day's count and amount. A scan record carries a piecework row and what names it, but no team record. Choosing happens through chooseWorker, and a stub goes to claim, which saves a worker's record. Nothing in the station knows about teams, so a team card has nowhere to go.

I'd rather keep the window's single "current worker" than add a parallel current-team path. So ScanWorker gains a team flag and a list of members formatted as "[0001]张三". wkcode and wkname hold the team's code and name, and bmname is reused to list the members. Then the window's existing display and the one optional current worker carry over unchanged.

ScanRecord keeps its row, so callers that show rows keep working. For a team record the row's wkcode is the team's code and its pid is the first member's record. A TeamRecord is added alongside it, with tid 0 for a worker's record. The private side gains chooseTeam, readTeam and saveTeamRecord. saveTeamRecord runs inside the caller's transaction so that a refused check rolls back the claim too.

Edge cases are an unknown team code and a team with no members, which should refuse rather than select. Today's count should come from team records, not from the members' rows. Repricing probably needs to treat team records as whole units and re-split them, and the card printing needs team cards.

Tests should pin these down. A team-card scan followed by a stub saves exactly one team record and one claim. The record's parts follow the usual split. A refusal leaves nothing saved. A live claim is named by the team.